The end-to-end test sources no longer match the project's code style. Running the project's formatter over them rewrites many lines. Some lines are too long. Trailing comments are spaced inconsistently. Some short helper functions sit on one line while the style wants a braced body. Test-suite instantiations are wrapped in a way the formatter would redo. Contributors who format their own edits end up with unrelated churn in their changes. I want these test files to be exactly what the formatter produces, with no change to what any test does or how it is named.

This is layout only. The dynamic-volume test file and its sibling end-to-end files were written by hand in a few places, and the formatter disagrees with them. The sibling files cover format recovery, NTFS format recovery and honest results. In the dynamic-volume file I see several mismatches. The `Case` struct pads its trailing comments with extra spaces. `FixturePath` is a one-line function. The `diskSectors` computation breaks after a `+` mid-expression. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis. The `Shell` call in the volumes harness test is wrapped after the `=`. Each of these is something the formatter would lay out differently.

The cause is that these lines were never passed through the formatter, or were formatted under older settings. The formatter's choices show up in the same way across the files. A short function gets a braced body on its own lines, so `FixturePath` and `Quote` become four-line functions. A trailing comment gets a single space before it. Long lines get rewrapped to fit a column limit that is probably 120, since both the old one-line `FixturePath` and the expressions that now wrap run past about that width. A chained `<<` onto the same stream gets a line of its own once the statement wraps.

I could hand-edit only the worst offenders. But then the next formatter run would still touch these files, which is the very churn I want to stop. So I let the formatter decide everything, including its choices that look arbitrary. In this file the instantiation moves to arguments aligned under the open parenthesis. In the format-recovery file it moves the other way, breaking right after the parenthesis. Both are the tool's own penalty choices for those particular widths. I accept them rather than forcing one shape on both, because any manual override would be undone the next time someone runs the formatter.

The edge cases are places where formatting could touch meaning. String literals must stay byte-identical. That covers the `SALVIX_E2E_HARNESS` concatenation in the `Shell` command and the expected fixture strings such as "FAT32 first=33 sectors=131039 score=1.000 recommended=1". The name-generator lambda for the dynamic-volume suite must still join the fixture, "_spanned" or "_raid5_without_member_", and the missing index. Otherwise test names change and any filters on them break. The `Case` initializer values must stay in the same order. Moving comments inside the struct is harmless. The one-statement `for`/`if` in the format-recovery name lambda keeps its body unbraced, and the formatter only reindents it.

Beyond the dynamic-volume file, the same pass has to cover the other end-to-end test files that share these patterns. Each one defines its own `FixturePath` inside an anonymous namespace, and all of those copies should get the same braced form. I do not merge them into a shared helper. That would be a real refactor, and it does not belong in a layout-only change. There may be more test or source files the formatter would still rewrite, and those still need a look.

No new test is needed, since behaviour is untouched. The check is twofold. First, the suites build and produce the same parameterized test names and results as before. Second, running the formatter again over these files yields no further edits, which shows the layout is now stable under the tool.